Panel API discovery and the probing of the built-in OSS sources currently run each racer on its own thread. Stopping the racers depends on a shared stop flag that every HTTP transfer has to poll, and that flag is threaded through as extra parameters, including a parent flag for a race nested inside another. I want both races to run in the calling thread instead. They should keep the same limits on candidates and on requests in flight, and end every other transfer as soon as one wins. Discovery's overall deadline should be adjustable by callers such as tests.

Right now discover_panel_api wraps each distinct candidate in a race task that calls probe_api_candidate. That helper walks the candidate's probe_addresses one at a time. It checks the stop flag between attempts, hands the same flag to the request as `cancel`, and accepts a 2xx reply that is_panel_config_reply approves. The tasks go to race_first with kRaceDeadline and kMaxProbesInFlight, plus an optional parent flag. fetch_oss_config likewise takes a stop flag so the source probe can abort it. The upshot is a thread per racer and an atomic that curl has to poll in every transfer.

I'm moving to a lane-based race on curl multi. Each candidate becomes a lane holding its probe addresses in order. Within a lane a step starts only after the one before it failed or was refused, and lanes run side by side up to kMaxProbesInFlight at once. The winner returns its lane, step, response and elapsed time, so the latency in the success log survives. I won't flatten everything into the existing http_race, because that loses the one-after-another order inside a candidate and has no in-flight cap. Each request gets the same headers, timeout and body cap as before, and I set max_redirects to kMaxRedirects on it explicitly. With cancellation handled inside the multi loop, HttpRequest::cancel goes away, along with the cancel test, the StopFlag parameters, and the race.hpp include here. Whether anything else still needs race.hpp needs a look.

For the built-in sources, every source is asked at once, capped at kMaxSourcesInFlight. The first record to arrive then has its hosts raced, fastest first, in whatever is left of the 10 s, so nothing needs a parent flag anymore. Replacing the parent parameter with a deadline that defaults to kRaceDeadline lets that remaining time be passed in, and lets tests use short deadlines. fetch_oss_config still tries the first resolver and then the second.

Edge cases worth checking: a lane that hangs must be dropped the moment another wins, failed transfers must never reach `accept`, a refused step must be followed by the next step in its lane, later lanes must start only as slots free up, and the result must be nullopt when the deadline passes or every lane runs out. The lane tests should pin down exactly these cases, including the (lane, step) order in which responses are offered.